Decoding data made mostly of literals, such as random or already-compressed input, is slower than it should be. The batch mode for such data already stores a literal as its byte instead of copying it. Even so, each code still goes through the full decode step, and that step's pointer bookkeeping costs more than the one-byte work it does. I want that mode's batch loop to be noticeably cheaper per literal. Output, the returned stopping code, and the next, out and prev values handed back must stay exactly as they are now, including on codes that are not plain copies.

Right now decode_codes is one loop for every batch mode. It calls decode_step<mode> on each code with out and prev pointers, next by reference, and the spans and prefixes tables. In batch_literals_stored mode, decode_step has an extra first branch: a code below initialization_code writes its byte and sets length to 1. After that it takes the same path as any other code, setting up the entry from prev and out and advancing the pointers. On random data almost every code is a literal, so the real work is one byte written and one entry added, while the loop pays for the general pointer handling each time. The special case also puts one more test in front of every code in that mode's step.

My plan is to give that mode its own loop inside decode_codes and take the literal branch out of decode_step. The other modes keep the existing loop unchanged. The new loop carries two plain values: a window position, and the span of the entry the next code will make, which is the previous string's start with its length plus one. At the start I build that span from *prev_io and *out_io. For a literal I store the byte, write the pending span into spans[first + i], and make the next span from the current position with length 2. For a string the window still holds, I copy it with copy_string, append the entry the same way, and make the next span from position with length + 1. Since lengths stay below 4095, adding one cannot carry into the start field. The codes and the entries they produce share one index i, because code e+1 in prefixes makes entry e.

Every other case goes to a separate never_inline helper that rebuilds out and prev from the position and span, calls decode_step<step_mode::batch>, and turns the pointers back into position and span. That covers the entry still being made, a string that has left the window, control codes, and invalid codes. I pass the helper copies of position and entry, so only that cold path forces them into memory, and the hot loop keeps them in registers. I prefer this over making decode_step cheaper for every mode, because the generic step's pointer form suits mixed data, and the mode comment already says one path for all keeps branches predictable there.

The test that decides the fast path is code - i < first, which means code < next. Literals skip it. A code at or above next gets a fake span_gone span, so it falls to the helper. This also covers the KwKwK case of the entry being made. Control codes sit between initialization_code and first, so they read spans[code] directly. I still need to check that their table entries never read as in the window, so that they reach decode_step and not a copy. If they don't, I have to add an explicit test.

When the loop stops, *next_io becomes first + i. If the stop came from the helper, that is the index of the failing code, which matches what the old loop left in next, since the step does not advance on failure. I still need to confirm that decode_step changes neither the table nor the pointers when it fails. *out_io becomes window plus position, and *prev_io becomes window plus the start of the pending span. The mode comment should say the step itself now only sees the non-literal codes.

For tests, I would decode the same streams in batch and batch_literals_stored mode and require identical output and identical final next, out and prev. The streams should include random data, a KwKwK sequence, a string that has aged out of the window, and a clear or end code partway through a batch. I would also check the returned stop code and the resumed position when a batch stops early on an invalid code.